A provider's authorization token is sent to whatever mail server an account names. Nothing ties the token to the provider's own servers. An account that points at another host still receives the provider's token when it signs in.

A provider's tokens should go only to that provider's mail servers. By default these are the IMAP and POP3 servers its entry declares. An entry may also give its own list of allowed hosts in a `hotes_autorises` field, and that list replaces the defaults. Any other server should be refused with a clear message naming the provider, before the refresh token is read.

When the providers file is read, `lireOAuth2` takes the entry's `oauth2` object. It drops settings that would send secrets in clear off this machine and keeps the rest in `ParametresOAuth2`: scopes, the source, and so on. Nothing in those parameters records which mail servers belong to the provider. Code that later signs an account in has the token parameters but nothing to check the account's server against.

I want the list fixed when the file is read, so each use only needs a lookup. `ParametresOAuth2` gets two fields. `fournisseur` holds the provider's name, for messages. `hotes` holds the allowed servers in lower case. Alongside it goes `hoteAutorise(hote)`. The list comes from a new `hotes_autorises` entry key, read with `nomsRequis` just as `domaines` is. When that key is missing or its list is empty, the entry's own IMAP and POP3 server names are used instead. An explicit non-empty list replaces them entirely, so the IMAP server is refused when the list leaves it out.

The entry's `domaines` could have given a suffix match, but I reject that. A neighbour in the same domain is a different machine, and so is a name that merely extends the server's name. So the comparison is on whole names only. It ignores letter case, surrounding blanks and a single final dot. Two final dots do not match. An empty name does not match, and neither does a lone dot once normalised. A pattern such as `*.un.exemple` in the list must be a reading error, not a wildcard. A plain string in place of an array is also an error. An IP address such as 127.0.0.1 has to be accepted in the list, because local tests and some organisations name servers that way.

Other code has to follow. `FabriqueIdentifiants` needs a way to look up the provider parameters, so the check runs wherever a connection is built. It should fail with "le serveur … n'est pas celui de …" before the refresh token is read, from the keyring or from the file. The test fixtures for the authorization server must now declare 127.0.0.1 in their list. The options-window tests now address Dovecot by that address and trust its certificate by fingerprint. That code path still needs a careful look to confirm the refusal also covers an account whose server is edited in the dialogue.

Here I pin down the reading and the matching. For the reading, a text value for `hotes_autorises` is rejected with an error that names the key, and so is a wildcard entry. For the matching, a data-driven test reads a file with the local OAuth2 settings. It checks that the provider name is carried into the parameters. Then it runs `hoteAutorise` over the IMAP server, the POP3 server when one is declared, upper-case and dotted forms, and padded blanks. It also covers the empty string, the lone dot, a subdomain, an extended name, the POP3 neighbour when only IMAP is declared, a hyphenated lookalike, a double final dot, list members in mixed case, an address in the list, the IMAP server left out of a list, and the empty list falling back.